The console has no way to take back an edit: a slip on a parameter cannot be reverted, and the Undo and Redo buttons do nothing. Edits should be undoable and redoable step by step, in step with how the window already syncs the graph with the model.

Today the host's graphSyncTick signal only reaches the EQ editing view through GraphSyncTick, which redraws the graph from the model. An undo history also needs to hear about these ticks. A tick is probably the moment an edit has settled into the model, so it is a sensible place to close or record an undo step. The frame now owns an UndoController, exposed as undo(), so I extend the existing lambda to call OnGraphTick on it right after the EQ view's tick rather than adding a second connection. Keeping both calls in one slot fixes their order: the graph is synced first, then the undo state sees the same model.

The rest sits elsewhere. The frame builds the controller with the btnUndo and btnRedo buttons, the host window calls WatchFirst so a step opens before keys and wheel turns edit the model, and the history is cleared after a read from the processor. This file only needs the include and the tick forwarding. A test should check that an edit followed by a tick can be undone and redone, and that a read leaves no steps behind.